Every page that keeps income sources has its own copy of the same code around the source identity dialog. Each copy fills the dialog with a source's name, ИНН, КПП and ОКТМО, copies the returned values back, and drops a source that comes back unnamed. The pages should share this handling so they cannot drift apart, and the behaviour should stay as it is.

Today TfrThirteenPercent and TfrInvestTov each build the dialog's values from a source's four identity fields. Each copies SourceName, SourceINN, SourceKPP and SourceOKTMO back one field at a time. Each also decides that a blank name means "don't keep it" by calling IsBlankText on the converted name, which is why both include TextRules.h. Other source pages probably repeat the same pattern.

I'll declare three helpers next to TSourceIdentity in the dialog header, taking a mTSourseIncomeInfo with only a forward declaration. The first builds the identity from a source, leaving StandardBySource at 0. The second writes the four fields into a source. The third checks for a non-blank name. The 13% flag stays out of the helpers because only the 13% page has it. That page sets StandardBySource itself, both before showing the dialog and after reading it back. This relies on mTThirteenPercent and mTInvestTov deriving from mTSourseIncomeInfo, and that still needs confirming in StavClasses.h. The dialog's implementation file picks up the StavClasses.h and TextRules.h includes, and the two pages drop TextRules.h. Tests should check that a name made only of whitespace is rejected. They should also check that ApplyIdentity leaves StandardBySource and the totals untouched, and that IdentityOf returns 0 for the flag.